The OS file layer tests repeat checks that another test already makes. Seeks, reads past the end, a write to a file opened only for reading, a second close, and the rules for a single file's overlapped read are all compared between the memory file and a real file on disk elsewhere. Keeping a second copy here means two places to update whenever that behaviour is adjusted. I want this file to test only what is unique to the OS layer, with a short note pointing to where the rest is covered, and the descriptor-count helper made simpler.

This file has two tests that overlap with the transcript comparison. PositionsAndMisuse opens a.bin for reading and checks several things: a write returns -1; Seek(2) followed by SeekRelative(3) leaves Tell at 5; SeekFromEnd(-2) then gives "89" and then 0 bytes; Seek(-1) is refused with cFileOther; and a second Close does nothing. OneOverlappedReadAtATime also checks several cases on a single file. WaitRead with nothing pending is refused with cFileReadPending. A second ReadAsync on the same file is refused. IsReadDone is not refused while the read is pending. On POSIX, a plain Read after the overlapped read still starts at offset 0, and that check sits behind an #ifndef _WIN32.

The transcript helper runs one call sequence against a layer and records each answer. It covers most of this ground: Tell after opening, reads of 4, 0, 8 and 8 bytes, a seek beyond the end, WaitRead, ReadAsync at the end and with a negative count, SeekFromEnd followed by a write, and zero-length and null writes. It is probably run against both the memory file and the disk file so the two transcripts can be compared. So the per-file checks here are copies. I still need to confirm that every dropped assertion has a matching call in that sequence. The cases to check are Seek(-1), the write on a read-only file, the second Close, the second ReadAsync on the same file, WaitRead with nothing pending, IsReadDone while pending, and the POSIX read position after an overlapped read. For any that is missing, I should add it there rather than keep it here.

A few things cannot go into a transcript of one file, because they depend on state shared across files or across the process. Only one overlapped read may be pending for the whole process, so b's ReadAsync is refused while a's read runs. Deleting a file ends its pending read. The 257th open fails and its handle is closed. These stay here. I am renaming the overlapped test to say "for the whole process", so its name states what it is now for. I am trimming it to a's ReadAsync, b's refusal, a's WaitRead with "6789", and then the existing close-ends-read sequence. A comment above it will say that the per-file rules are compared on disk by the memory file's test.

I considered keeping the POSIX-only position check, since it records a real difference between the platforms. But a platform-conditional assertion inside a cross-platform test is awkward. If the transcript comparison is run per platform, it probably already records that difference, and that needs checking before I drop it.

The OpenDescriptorCount helper is a hand-written loop that counts entries in /proc/self/fd. std::distance over the directory iterators does the same count, so I am adding <iterator>. The return type becomes the iterator's difference type, which is signed, so I need to look at how callers compare it. Any comparison against an unsigned literal such as 0u would now mix signed and unsigned values, and may need adjusting.

Nothing outside the test files changes. After this, the remaining tests here should still pass on both platforms and FxFilePoolInUse should still return to 0. The comparison test should still fail if the memory file and the disk file disagree on any of the dropped cases. Breaking one of them on purpose, for example making a second Close report an error, is a quick way to confirm the coverage has really moved.